The main window has no way to open a saved data file or to save the controller's memory records to one. Users need "Открыть файл данных" and "Сохранить данные из памяти ОРВЕКС2". Opening should fill the memory view, the device identity panel and the status panel, with an unsigned file marked as such and not saved again. Closing the window during a long read should stop the read cleanly.

Session holds the program state, settings, store and measurement data. The window reaches it through a set of callbacks: first grid cell, selected chain, whether the graph has series. Nothing in the session tracks data files. There is no signature state, no flag for a read in progress, and no way for FormCloseQuery to ask a running read to stop. Its comment promises that, but it just returns true. The file commands will live in their own class that holds the session. So the per-run file state belongs in Session: a DataFileState member behind a fileState() accessor, a public CancelRequested flag, and a countAddDataRecord tally. CancelRequested is a plain bool rather than a signal because the reading loop, and probably the download and chain polling, check it between steps. Saving needs the identity the file carries, which is the device connection's. I add a deviceIdentity callback next to the others, defaulting to an empty DataFileIdentity, rather than making Session depend on the connection. That means including data/DataFileWriter.h.

Elsewhere, TFormMain creates the commands object, and FormCloseQuery sets CancelRequested only while FileReadInProgress is set. Tests should cover these cases. A signed file opens with two records and puts the program in PSOpenFile. The identity labels read "Серийный №: 00042" and "Версия ПО: 1.05". Save is enabled and no prompts appear. An unsigned file marks the memory grid and is refused on save. Closing mid-read asks the read to stop.